In the bench report table, the version values for a finished, upgraded slot do not reliably sit under their BEFORE and AFTER headers. When the versions differ in length, the values drift from their columns and the table becomes hard to read. Each version should start exactly under its own header.

CBenchReportTable::Frame renders a header line plus one line per slot. For an upgraded slot it prints the version read before the upgrade and the one read after it. The column layout probably doesn't account for values of different lengths, or it places them relative to each other rather than to the header offsets. A short before-value such as "1.07b" next to a longer after-value such as "12.3.45z" then lands out of line with the headers. I'll look at how Frame computes the column widths and starts. I want each value written at the offset of its header and padded to the column width, so that alignment doesn't depend on what sits beside it.

The test should build a finished, upgraded slot. Its two versions must differ in length, and both slot.before/after and result->before/after need setting, since either could be the source. With a wide frame of 120 by 24 it should check that there are exactly two lines. It should then find "BEFORE" and "AFTER" in the header and check that the row has each value at that offset, followed by a space, so that a truncated or glued value also fails.